When a saved shortcuts section holds no accelerator entries, loading it leaves the frame's previous shortcuts in place. A user who cleared every shortcut sees them come back after reloading. Loading an empty list should leave the frame with no keys at all.

Today `CXTPShortcutManager::ExchangeAccelTable` treats a loaded section with no accelerator list as if there were nothing to load. The test first fills `loaded` by a round trip of `SomeShortcuts()`. It then loads `<Shortcuts CompactMode='1'/>` and expects the table to keep those same entries. That is why an emptied shortcut set is not restored: saving writes an empty section, and loading it keeps whatever table the frame already had. The fix is for the load path to take the empty list as the stored state. It should destroy the existing accelerator table and leave `m_hAccelTable` as `nullptr` rather than building a zero-entry table.

I rename the test so it states the new rule, and assert that `loaded.m_hAccelTable` is `nullptr` after the empty load. The old handle has to be released, not just dropped. I still need to check the nearby case of a file with no Shortcuts section at all. Probably that case should not reach this path, so older layouts keep their keys. The test should pin the round trip of real entries as well as the empty case.